The config editor tests reach into the main window's internals. They open the Quake 1 and Quake 2 editors through the "stuff" pages' members (`hub->q1stuff`, `hub->q2stuff`, their edit buttons and `editor()`). They also set the models the editor offers by writing directly to the context's shown-models vectors. That state has moved behind the content object, and editors are now created on the first "edit" and owned by the main window. The tests no longer compile against that shape. They should drive the editors only through what the window exposes: the named edit buttons and the editor dialogs found as children.

Today the `Editors` fixture writes the installed and chosen model lists straight into `ctx.shownInstalledModels` and `ctx.shownChosenModels`. The accessor functions `q2Editor` and `q1Editor` return `hub->q2stuff->editor()` and `hub->q1stuff->editor()`. The tests then click `hub->q2stuff->bq2editcfg` or `hub->q1stuff->q1editcfg` to open an editor. All of this depends on the stuff page classes, which is why the file includes their headers.

The need comes from elsewhere. The Q2 models page now reports what it lists through `ctx_.content.showInstalledModels(...)`, and the models tests read it back with `ctx.content.shownInstalledModels()`. So the shown lists are no longer public vectors on the context. The editors are now created on the first "edit" click and belong to the main window, not to a stuff page that holds them. The models page also stops sharing the context's zip and reads the entries of the pack it opened itself. That is part of the same loosening of shared state, although this file does not touch it.

I will set the fixture's lists through the content object's setters, `showInstalledModels({"scout"})` and `showChosenModels({"pack"})`. For the editors I could ask the option page for them, but that just replaces one internal dependency with another. Using `findChild<Tfq2cfgedit*>()` and `findChild<TfQ1cfgedit*>()` on the hub only depends on ownership: the editor is a child of the main window. The buttons are found by object name through `Find<QPushButton>(hub, name)`, which follows how the rest of the UI tests locate widgets. After that the stuff page headers are no longer needed here, and I drop them.

There is one edge case. The editor exists only after the first "edit", so `q2Editor` returns null before the button is clicked. `whileOpen` already takes the accessor as a function and presumably calls it while the editor is shown, after the click, so lazy creation should fit. I still need to confirm that `whileOpen` does not look up the editor before pressing the button. The test with no set clicks `bq2editcfg` and expects one warning and no blocking dialog. With lazy creation, no editor may be shown in that case. The existing assertions on `warnings.size()` and on the hub staying visible already cover that. Finding by type is unambiguous only as long as the hub owns at most one editor of each type, which holds if the editor is made once and reused.

Nothing else in this file needs to change. The editor assertions stay as they are: the title, the `lconfig2` text, the `cbfile` items, the warning counts, and the QuakeWorld name `qwplayer`. They still check behaviour, not layout. The object names "bq2editcfg" and "q1editcfg" have to survive on whichever page now carries those buttons. I should check that those widgets keep those names.

The tests should pin down the following. Clicking the named edit button opens an editor that is owned by the hub. Editing still saves to the chosen file. A missing set warns once and does not block. The QuakeWorld name is saved again instead of piling up. The models offered come from the content object.